A flow controller's full scale is stored as 0 until the controller reports it for its gas, but nothing treats that 0 as "not known yet". Displays, the chart legend, the logged achieved flow and the planned flow therefore show or compute flows as though a real full scale were in place, and they can end up showing 0 or nonsense figures. The device record should know when the full scale is unknown. It should take the value the controller reports for its gas and be able to drop it again. Until then, flows in the user's unit should read as unknown, not as a number.

Today NewFoundDevice gives a flow controller FlowUnitMlnAir with SetGasFlowMax(0), and the comment says 0 stands for unknown. That is only a convention, though. Anything that reads FlowUnitDevice.GasFlowMax() gets 0 back and carries on with it, so a planned percentage turns into 0 ml/min and the legend's full scale is worked out from a zero. Pumps differ: their full scale is MaxFlow_µlpm, which comes from the syringe. The record needs a plain question, FullScaleKnown, that covers both kinds. For pumps it checks that MaxFlow_µlpm > 0. For controllers it asks FlowUnitDevice.GasFlowMaxKnown(). A demo device is probably seeded with a full scale of its own, so it counts as known from the start.

Callers also need the full scale in g/min, because the engine's flow math runs in grams against the controller's MaxFlowgpm. So FullScale_gpm converts GasFlowMax_sccm back to mass at standard pressure and temperature with the gas's molar mass. It returns nullopt for pumps and whenever the value is unknown. TakeReportedFullScale goes the other way, through StandardCCFromGrams. It rejects non-positive or non-finite results with the negated comparison, so a NaN also fails. It returns false when both the device unit and the user unit already hold that value, which lets the engine log and tell the window only on a real change. It writes both units so the two cannot drift apart. ForgetFullScale sets both back to 0 for a gas change or a new worker. Its callers still need a look.

The engine has to check status.GasID against FluidID before it hands a value over. Otherwise a full scale read for the previous gas would be taken for the new one. Displays and the legend then branch on FullScaleKnown, and an achieved flow with no full scale becomes nullopt rather than 0. Tests should cover several things. A fresh controller is unknown while a pump with a syringe is known. Taking a valid value returns true and makes it known, and taking the same value a second time returns false. Zero, negative and NaN leave the record unchanged. Forgetting makes it unknown again. FullScale_gpm round-trips the taken value.